Much of the device code, its header, the frame and text-block builders, the driver helpers and the log writer tests run past the project's line width. Several top-level functions are squeezed onto a single line, which makes them hard to read and to diff. The whole set should follow one consistent layout, with no change in behaviour. `TDevice::UploadData` also judges the scale's answer through a switch with a leftover flag. That check should read plainly: a refused write, clear or delete fails with the same messages as today, and any other command's answer is still not judged.

Today the device layer mixes layouts. Short functions such as `WriteErrorText`, `DeleteErrorText`, the destructor, `Disable`, `Answer`, `ClearPlu` and `ClearImage` sit on one line. Calls like the `Exchange` in `DeletePlu` and the `WriteLog` calls in `RunCommand` run well past a sensible width. The same holds in the header's declarations of `WritePresetKey` and `Exchange`, in `CheckRange` and `BuildTextBlock`, in the field list of `TPLURecord::Bytes`, in `EquipmentTypeName`, and in several log writer tests. Nothing here is wrong at run time. It is hard to read, and any future edit produces noisy diffs.

I want one pass that applies the project's width and function-body rules everywhere, rather than rewrapping a few lines by hand. Hand-wrapping would leave the next edit to drift again. The rule I follow puts the bodies of top-level and out-of-class functions on their own lines. Short inline members inside a class stay on one line, for example the `FailingFolders` overrides in the test other than `CreateDirectories`. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. The field table in `Bytes` gets aligned columns. The equipment-name table only has its column padding adjusted. String literals are split only at existing `+` joins, so no message text changes.

The one piece that is more than layout is the end of `UploadData`. After sending the frame it reads the command and table bytes from the frame. A switch then sets `ok` in each case and throws when `ok` is false. `ok` is never read after the switch, so it is dead weight. The `default` branch exists only to say that reads are not judged. I am replacing this with three direct conditions, one per command, plus a short comment, because each case is really "this command, this acceptable answer set, this message".

Behaviour has to stay exactly the same. A write fails with `WriteErrorText(table)` unless the answer is `kAck`. A clear fails with `DeleteErrorText(table)` unless it is `kAck`. A delete fails with `DeleteErrorText(table)` unless it is `kAck` or `kNoRecord`. Any other command byte falls through every condition without throwing, just as the `default` branch did. The three conditions are only equivalent to the switch if `kWrite`, `kClear` and `kDelete` are distinct values. A switch would not compile otherwise, so that already holds. An empty response still makes `Answer()` return 0, which is judged the same way as before.

The header declarations follow the same wrapping as their definitions so the pair stays easy to compare. The comment above `UploadData` in the header already says the answer is judged by the frame's command byte, and that stays true. I am leaving every error message, including the refusal text built in `WritePlu`, byte-for-byte as it is. Callers and tests may match on them.

For tests, the existing suites should pass untouched, since everything except `UploadData` is whitespace. For `UploadData` I want cases that pin down the mapping. A write frame answered with something other than `kAck` must throw the write text with the table in hex. A clear frame refused must throw the delete text. A delete frame answered with `kNoRecord` must succeed, while any other non-`kAck` answer must throw the delete text. A read frame must not throw whatever the answer is. If those cases are probably not covered yet, I should add them alongside this cleanup.